When the web content process dies, the page-gone hook runs immediately inside WebKit's termination signal. If that hook closes or destroys the window, the shell crashes, because the web view is torn down while it is still emitting the signal. Closing the window from that hook should work without crashing.

Right now on_web_process_terminated tells the channel the page died and then calls impl.page_gone_hook synchronously. That runs inside the emission of WebKitWebView's web-process-terminated signal. A reasonable hook reaction to a dead page is to close the window, which destroys the web view, and destroying a web view mid-emission crashes. I want to keep channel->page_died() synchronous, so the channel knows right away, and run only the hook on a later turn of the main loop through post_to_main_thread from the main-thread header.

The lambda captures impl by reference. That is fine only if the Impl outlives the posted task. If something else destroys the Shell before the task runs, this would dangle. How shutdown interacts with pending posted tasks still needs a look. A test should kill the web process with a hook that destroys the window, and check that the hook still runs and nothing crashes.